The test-support helpers that build sample pictures (the colour quadrants, the gradient, and the oriented "displayed" view of a stored picture) are longer than they need to be. They use nested braces, per-quadrant if/else chains, and one variable per line where a single line would do. The surrounding test suite is being tightened in the same style. These helpers should read just as compactly, and every picture they produce must come out pixel-for-pixel identical. Existing tests compare decoded output against these samples, so any drift in colours or orientation would break them.

Today `quadrants` walks every pixel and works out two booleans, `right` (x at or past width/2) and `bottom` (y at or past height/2). It then picks one of four colours through an if/else chain: red at top-left, green at top-right, blue at bottom-left, white at bottom-right. `gradient` computes r, g and b into named locals before calling `paint`. `displayed` declares `w`, `h`, `sx` and `sy` on separate lines. The outer loops carry braces that hold only the inner loop.

The behaviour is fine. The problem is bulk, and it makes these helpers noisier than the tests around them. For `quadrants`, I'd rather have a small constexpr table of four RGB triples, indexed by 2 for the bottom half plus 1 for the right half. That mapping sends (top, left) to 0 (red), (top, right) to 1 (green), (bottom, left) to 2 (blue) and (bottom, right) to 3 (white). This matches the current chain exactly, and the comparisons stay as `>=` against the integer halves, so odd sizes split the same way. I considered a switch on the two booleans, but the table reads more directly and keeps the colours together.

In `gradient` I can pass the three casts straight into `paint` and drop the locals. The expressions stay the same: 255*x divided by max(1, width-1), the same for y against height, and (x*7 + y*3) % 256. Integer division, the max(1, …) guard for one-pixel dimensions, and the uint8 truncation therefore all behave as before. In `displayed` I only merge the declarations and drop the redundant outer braces. The switch over orientations and the `swaps` test for 5 through 8 stay as they are.

Nothing outside this file needs to change for this. Existing tests that compare against `samplePixel` values or quadrant colours should keep passing unchanged, and that is the real check. If I add anything, a test should assert the four corner colours of a small odd-sized `quadrants` picture, for example 5×3. That pins the index arithmetic and the split point at width/2 and height/2.